When a deck holds a malformed value, the diagnostic quotes the whole token exactly as written. A token of millions of characters becomes a message of millions of characters. Raw bytes such as NUL, escape sequences, vertical tabs or non-ASCII bytes go into the message unchanged, so they can cut it short or reach the terminal as control sequences. The same applies to a file name with odd bytes. Every diagnostic should stay short and be one line of printable ASCII. A long token should be cut with an ellipsis, and other bytes should be shown as visible escapes.

Today `token_at` collects a token all the way to the next separator. `describe` then wraps `error.text` in quotes and uses it as is. No length check and no byte filter stand anywhere between the deck and the message. A 10,000,000-character token therefore ends up whole in the text that `format_diagnostic` prints. The existing failure case for "1\n\n2\v" even expects a raw vertical tab inside the quoted token. A NUL inside a token can end the message early wherever it passes through a C string. An escape byte reaches the user's terminal and is acted on there.

I want two separate guards. The first is a length cap, `kQuotedTokenChars`. `token_at` stops once it has gone past that many characters, so the reader never copies a huge token only to throw most of it away. `describe` keeps the first `kQuotedTokenChars` and adds "..." when the text was longer. Because `token_at` reads one character beyond the cap, `describe` can still tell that the token was cut. The second guard is a shared `printable_text` in the run-error code. It leaves printable ASCII alone, shows NUL as "\0" and shows every other byte as a lowercase "\x.." escape. I put it at the run-error level, not in the reader, because `format_diagnostic` also has to apply it to the file name. A name holding "\x1b]0;" or a newline needs the same treatment as a token.

Some edge cases need care. A backslash already in the text stays as it is, so plain text comes back unchanged. Because of that the escaping is only for display and cannot be reversed. UTF-8 bytes such as "\xc3\xa9" are escaped one byte at a time, not kept as characters. The case "1\n\n2\v" has to change its expected message to "\"2\\x0b\"". The new `too_many_values` message shows a count without quotes, not a quoted token, so it should also pass through `printable_text`.

In this test file I include the run-error header and add cases for huge tokens. Those cases cover both the "more than 30 digits" path and the "not a number" path, and each should show the first 64 characters followed by the ellipsis. Further cases cover an embedded NUL, an escape sequence with BEL, and non-ASCII bytes. For each case the formatted diagnostic line must be under 200 bytes and must equal its own `printable_text`. A separate test pins the file-name escaping, including a NUL and a newline. It also checks that ordinary text, backslashes included, passes through unchanged.